The PostgreSQL probes in the server check and the status record read the real monotonic clock on their own. Their deadlines can't be driven by the clock that the rest of DbEnv and DbSupervision run on. Tests with a fake clock then can't control when a probe gives up. The probes should follow the same clock as their owners.

Today DbEnv::probe_server and DbSupervision::status_record call probe_postgres with only the port, database name and optional password. probe_postgres works out its overall deadline from the real monotonic time. Its Wire helper checks the time left the same way. probe_postgres is changing to take a ClockAndThreads& after the ProbeLimits. Database is moving to an injected clock in the same way. So both call sites have to pass one. DbEnv already reaches its clock through clock(), and DbSupervision holds clock_, so I hand those in.

The clock follows the limits in the signature. I therefore spell out the limits as {} to keep the defaults, since the callers never changed them. I don't build a separate clock for the probe, because that would split the time base again. A test should check that, under a fake clock, advancing it past the overall limit turns a stalled probe into the overall-deadline failure.